In the event editor, filling in a field that points to a collection, actor, book or file only offers a small lookup list. The user cannot browse the real record windows to find the right entry. The wanted behaviour is that the editor can hand the pick to the matching open window: the collections, actors or books window, or the all-files window for files. The user browses there and chooses, and the choice comes back to the field. Meanwhile that window should show its whole table. It should not drive other windows, and it should not open a nested editor.

Element lists in record windows also need context-menu actions. The user should be able to delete a file reference, go to a referenced record, or show a record in its own window. The rest of the program has to react correctly to each of these actions.

Today `Postvinduer` is a plain QObject. It owns the record windows and opens `FormBegivenhed` from `rediger_begivenhed`, but the editor has no way to reach those windows to pick a record. The editor already takes register windows through `saet_registervinduer`. I will add a parallel `Postvaelger` interface that `Postvinduer` implements through `kan_vaelge_til` and `vaelg_post`. The editor then depends only on that interface, not on the whole window manager, and nested editors can be handed the same pointer.

Each table that picks gets a `Valgmodus`, kept in a map keyed by table, and `vaelger(tabel)` reports whether a pick is active. While a window is picking, several things must not happen. `foelg` must not drive other windows from it. `rediger_begivenhed` must refuse with an information message, because otherwise an editor would open inside the pick. The window's search must also be off so it lists the whole table. Search belongs to the main form, so I take a hook, `saet_soegningsslukker`. It switches the search off and returns a closure that turns it back on. Files live in separate file windows that this class does not own, so they get their own hook, `saet_filvaelger`, which the main form fills in.

The element-list menu arrives on `Postform` as `elementlinje_slettet`, `gaa_til_post` and `vis_i_vindue`. On a deletion I reload the record with `flyt_post` only when there is no unsaved typing; otherwise I just redraw the lists with `vis_lister`. I re-run `foelg` for the `Tilknytning` element type, and emit `filhenvisning_slettet` for the `Filhenvisning` element type so the file windows can refresh. The navigation signals pass straight through, and the main form handles them.

Tests should pin three things. A picking window refuses a nested editor. It does not move other windows. The search comes back on after a pick ends, whichever way it ends, and is left alone if it was already off before the pick started.